The uninstaller decides what to remove from the log, then removes it, possibly much later. If the install folder is moved away and replaced by a link in between, or a listed file becomes a link, removal can reach files elsewhere. It should stop, or skip those, and report why.

Today `Remover::Run` walks the planned files, then the folders, then the log, and removes each without asking again whether the installation folder is still the one that was judged. `LinkOnTheWay` only catches links between the folder and a path. It does not notice the folder itself being swapped for a link after the plan was made. Nor does it notice an item that is itself a link, or a hard link sharing data with a file outside. I check before every removal, not just once at the start, because the time between steps is open-ended.

I compare `RealFolderOf(plan_.targetDir)` with `plan_.targetReal`, ordinally and ignoring case. The first mismatch latches `targetChanged_`, adds one entry to `outcome_.left` with "the folder was moved or replaced after the uninstall log was read", and stops all later removals. Removing the log is gated the same way, so the log and the uninstall entry stay for a second run. For single paths, `IsWhereItSays` maps paths inside the folder onto `targetReal` and compares each real path. The shortcut is compared to itself. `NamesOf` probably flags files with more than one name, and the reason given is probably `kLink`.

Tests should cover two cases. First, swap the folder for a junction partway through the run: exactly one report, nothing more removed, log kept. Second, a listed file that is a symlink or has an extra hard link: left with its reason.